The region the insert sweeps along one motion is unreliable. Linear motions only come out right in some directions: the extremes are found differently along an axis and obliquely, and the result is not guaranteed to be closed or to run in a consistent direction. A circular motion yields a single region that keeps the same extreme points from start to end, so whatever the insert sweeps in between is missed. I want a closed, clockwise region of the correct area for a linear motion in any direction, and a circular motion that is covered along its whole length.

Today `SweptRegion` builds the insert outline and splits its arcs with `SplitArcAtTangents`, which takes angles in degrees via `TouchPoint`. `ExtremeElements` then folds the motion direction into [0, 180] and picks extremes with `SelectExtremes`. That function has three branches: an X comparison when the direction is exactly 0 or 180 in hundredths, a Z comparison at 90 or 270, and an axis intercept for everything else. The intercept uses a tangent formula for lines and `LineAtAngle` for arcs. `NormalisedCommand` swaps the motion's ends by X. `BuildSweptRegion` stitches the outline at both ends using the min/max indices, plus a closing "back" element. For a line, that element keeps the signed distance to the command's zero centre in its radius field.

The flaws are structural. Folding the direction throws away which side is left, so min and max only map onto the correct sides because the ends were swapped. Nothing checks the outline's orientation, so the region's winding follows whatever `BuildInsertContour` happens to return. For a circular motion, the extremes are chosen separately at the start tangent and the end tangent. They are then joined by one line across and one arc back about the motion centre, so any part of the insert that leads partway round the arc is lost.

I will drop the angle bookkeeping and work with the motion vector (dz, dx). First I make the outline clockwise, meaning non-negative `SignedArea`; otherwise I reverse it and negate each arc radius. Each arc is split where the circle's tangent runs along the motion: centre plus or minus the radius along the normal. I keep only points more than a micron inside the arc, ordered by how far the arc travels to reach them. The extremes are the greatest and least cross product of each start point with the motion. That gives the same result for every direction, so the axis branches and the hundredths comparison go away. Ties keep the first index because the comparisons are strict. The region then runs from the left extreme round the front at `to`, joins back to `from`, runs round the rear, and joins forward again. It is closed by construction, and because the walk runs clockwise the region stays clockwise.

For circular motions I do not try to track how the extremes move along the arc. Instead I cut the arc into pieces of bounded angle and return one region per piece, which is what `SweptRegions` already returns a vector for. Each join is an arc about the path centre moved by the extreme point's offset, so the sides follow the path exactly. If the start and end radii differ, I interpolate the radius linearly across the pieces. A command radius of zero is treated as a line.

The edge cases are these. A zero-length motion returns the clockwise outline placed at the start. Arcs with zero radius are not split. A non-motion command returns nothing but still reports "Unknown internal CLDATA instruction." once per arc in the outline, as the arc splitter used to. The area code needs `SignedArea` and a shared `ArcSweepRadians`, so that a tiny piece whose end rounds to just behind its start counts as nearly no sweep rather than a full turn. The header loses `SweptRegion`, `ExtremePairs` and the intermediate functions, and callers of `SweptRegion` need a look. The profile walk probably has to cope with the closely spaced crossings that the short pieces produce.

The tests should stop pinning element tables. For linear motions along Z, along X and oblique, they should check that every element ends where the next one starts, that the signed area shows clockwise winding, and that the area equals the insert hull swept along the motion. For an arc, they should check the number of pieces and that each piece's region is closed and clockwise.